Most of the main panel is dead. Only the window close and the 50 ms timer respond. The RAM, EEPROM and File target buttons, the COM-port dropdown, Run and Stop, the graph-source ring, Teach, Reset, Get, Send and Data do nothing when pressed. Operators therefore cannot choose a port, read or write the parameter set, teach or reset the controller, watch live values, or capture a curve. Every control should do its job against the controller, a parameter file or the correction flash. Closing the window must also end a live run that is in progress.

Right now RegisterCallbacks hooks up only CC_PANEL and CC_Timer50ms. The panel names callbacks for its other controls, but nothing answers them, so every button is inert. The low-level pieces are being provided alongside this: block reads through ReadData64, flash programming, correction-table and parameter-file I/O, and the plot helpers. What is missing is the layer in this file that turns control events into orders on the line and updates the display.

Most handlers share one shape. Flush both queues, set order, fill pp from the variables, write a frame, check that nBytesW equals FRAME_BYTES, then wait on rx_flag against a timeout while calling ProcessSystemEvents. I want small helpers in the anonymous namespace instead of copying that shape into each callback.

Get uses order 4 for EEPROM and 2 otherwise, and copies the answer back with CopyPPtoVars. Send uses 3 or 1 with sync set to 85, and it acts on EVENT_LEFT_CLICK rather than commit. Teach sends order 6 and Reset sends order 10; both then read the set back from RAM once an answer frame arrives. For the File target, Get loads a parameter file and Send saves one. A special case applies on send: if the chosen file is the correction file in the project directory (compared with stricmp), the flash is programmed from it instead.

The target buttons act like radio buttons. Ticking one unticks the other two. Unticking the active one falls back to RAM, so there is always a valid target.

The live run is the awkward part. It loops inside its own callback and plots whenever graphrefresh is set. Each answered frame immediately triggers the next order 8 request, so the controller sets the pace. The loop ends on Stop, on a timeout past GET_TIMEOUT_S, or on a window close. That last case is why CC_PANEL has to set stop_flag before QuitUserInterface; otherwise closing would hang until someone pressed Stop. I considered driving the run from the 50 ms timer instead. I rejected that because the loop with ProcessSystemEvents keeps request and answer tightly coupled, and Stop can still get through. While a run is live, Run and Data stay dimmed. Stop clears them, disables the timer, and resets the chart arrays.

For Data, the capture reads 64-word blocks by polling the input queue. The RX callback, installed with FRAME_BYTES and sync, would probably take those bytes away, so I remove it for the block reads and reinstall it afterwards. A RAW source reads four blocks and a NORM source reads two, at offsets block times BLOCK_WORDS. After that, one live frame is fetched and the raw values are plotted. The tolerance band is drawn from reference plus and minus tolerance, clamped to at most 4095 and at least 1, and spread over 128 points. The Data button stays dimmed during the capture because the wait processes events and a second press must not start a nested capture. The COM dropdown closes the current port and then initialises the chosen one.

The tests should capture with source 0 and confirm exactly four order 9 requests, with word 0 equal to 64 times the block index. They should also confirm that one order 8 frame follows, and that both curves land on the XY graph. A NORM capture should issue two block requests. I also want a scripted peer that answers with short or odd replies, to check the timeout paths and status texts. Beyond that, the tests should cover a live run after a capture, target fallback on untick, and that closing the panel ends a live run.